The tests for editing assignments in the window (export, import, Copy Assignments To, and undo and redo from the Edit menu) have grown heavier than they need to be. Several of them check wording that other tests already pin down. The write-fault test runs in two different modes, with branches throughout. The helper that holds back off-thread reads is spread over three types, and the file keeps a private message-box helper next to the shared one. I want the file trimmed so each test checks only its own concern, with a single setup path, and with the same coverage of behaviour.

The write-fault test, `WriteFaults`, is the most tangled part. Each `WriteFault` carries an `inMemory` flag. "WriteFails" needs in-memory domains so `m_failWrites` can be set. "ChangedMeanwhile" runs on the real domains and uses `world.writeExternally`. Because of that, the body branches when it installs preferences, when it seeds copy 22's batch script, when it reads the held value through a lambda, and when it clears the failure before the retry. Both cases only need to touch copy 23's domain between the preview showing and Import. An in-memory domain can simulate another program's write just as well as a failing write, by inserting into `m_values`.

So I will install `MemoryPreferences` every time and keep a reference to copy 23's `MemoryDefaults`. The `meanwhile` hook will take that domain and a script path, and the "before" and "after" reads come straight from its `m_values`. I pass the path of "Theirs.scpt" in from the test because the hook is a plain function pointer and cannot reach `world` on its own. "WriteFails" ignores the path. Clearing `m_failWrites` before the retry becomes unconditional. For "ChangedMeanwhile" that is harmless, since it was never set. What the test pins stays the same: the message words ("Nothing was imported into Capture One 23", and then either the write failure's reason or "endOfBatchScript" with "another program"), nothing stored, no undo step, the preview still open and re-planned, and a retry that succeeds with "Undo Copy Assignments in Capture One 23". One thing still needs a look: whether the conflict check inside the import reads through the same domain object that the test mutates. If it does not, "ChangedMeanwhile" would quietly stop testing a conflict.

`HeldPreferences` is currently a `Hold` struct of two semaphores, a `HeldDefaults` wrapper, and the domains class that owns the `Hold`. The wrapper is never used outside `HeldPreferences`, so I will nest it as a private class. The `gate` and `read` semaphores will become members of the domains class itself. The behaviour does not change: a `readValues` call off the GUI thread reads first, releases `read`, then waits on `gate`. The detail-read test then uses `held->read` and `held->gate` directly.

Several assertions duplicate checks made elsewhere. The upgrade import test checks the "offers no script" note and the "3 to set, 1 skipped" summary. The preview's own tests are the right home for those, so this test keeps the column contents, the hidden import-anyway box, the stored values and the undo text. In the conflicting-undo test, the notice words "Batch Done" and "Theirs.scpt" are the step's own text, which the step table pins. Here I keep the title and "was not undone", and add a comment saying so. Before I drop each of these, I need to confirm that the other test really does check the same text.

The local `messageBox()` helper duplicates `apptest::onlyMessageBox()`, which this file already uses in the fault test, so I will switch over to it. Where the old code expected `messageBox()` to return null, I will check that no `QMessageBox` is a visible top-level window. That is the stricter meaning anyway. The section-divider comments and a few narrating comments go, and the header comment shrinks to say what the file covers.

No new tests are needed. The point is that the existing ones still pass and still fail for the reasons they are meant to. The two fault cases are the main thing to keep honest, so after the change I will check that each one still reaches its message box.